After a module is loaded, running a module check against a different file can change the module type the replay follows, while the loaded module stays the same. The replay then reads one track past the tracks that were loaded. Playback should only ever read the tracks the load actually made, no matter what module check runs afterward.

Today both GetNewNote and PrepareTempoTexts work out how many track buffers there are from the current type: IsMultiTracker() ? trackNum + 1 : trackNum. That is only correct while the type still matches the loaded module. Suppose a MOD loads and then ModuleCheck runs on an MTM. The type becomes MultiTracker, so the count gains one, but tracks still holds only the MOD's trackNum buffers. The tempo scan in InitSound then reads past the end of the array. I could reset the type or refuse the type switch, but the check needs to be able to detect. The sturdier fix is to record the count at load time, as trackBuffers, and use that count everywhere instead of deriving it again from the type. Every place that sets up tracks probably has to set trackBuffers, and that still needs checking.

The test loads a four-track MOD whose last cell, track 3 at row 63, sets a tempo with 0xF 0x90. It then runs ModuleCheck as MULTITRACKER on an MTM built for four tracks, calls InitPlayer and InitSound(0), and expects trackNum to still be 4. Under ASan, reading one track past the end would fail the test.